Tests and fuzzers that set up classroom files still write them through the process's current working directory instead of the classroom folder they already have. This ties them to global process state and mixes two ways of reaching the same files. Test setup should write into the fixture's own classroom so that each test's files stay scoped to its folder.

In this damaged-classroom test file, the fixture already holds a `classroom` object that the tests use for `remove`. The index file and the oversized metafiles, however, are still written with the static `TempCurrentDir::writeFile`, which resolves paths against the current directory. That only works as long as the classroom and the current directory are the same place. The code under test now takes an explicit folder (readIndex, addEntry and SeqReader all gain a folder argument elsewhere). So the writes should go through `classroom.writeFile`, keeping each file in the folder the program actually reads from. After that, the `tempcurrentdir.h` include is dead and can go.

The same move applies elsewhere. The worksheet index tests switch to a `TempClassroom` member and pass `classroom()` into each call. The shell test drops its hand-rolled `writeIndex`. The fuzzers use `scratchFolder()` in place of `enterScratchFolder`. The paths themselves stay the same, "multiple/track.txt" and the two "key propertiesa.wmf" copies. The behaviour these tests check should not change: no message box when the menu picture is missing, and one notice for the overly complex page. The tests pass if they still do that while reading from the fixture's folder.